When searching for an emulator on Unix-like systems, the finder reports any file that has the emulator's name. That includes data files and scripts that lack the execute bit, and none of these can be launched. Only real programs should be offered as matches. Files whose names end in ".exe" should still count.

The window also needs two pieces of text. One lists the search's errors in a single message with a cap on how many lines appear. The other is the note shown when a finished search found nothing.

Right now the Walker in the search reads each entry's stat info and skips only directories. Every other file whose name matches becomes a Match, adds its size to totalSize and raises fileCount. The header says that here a program usually has no ".exe", so a name matches with or without that ending. Because of that, any plain file carrying the name, such as a config file or a non-executable script, shows up as an emulator. I'll keep ".exe" names unconditionally, compared without regard to case through text::equalsNoCase, since those are plainly meant as programs. Any other name is kept only if it is a regular file (S_ISREG) with at least one of the execute bits in 0111 set. I'm not using access(X_OK), because the question is whether the file is a program, not whether this user may run it. The test goes before totals are updated, so skipped files don't inflate the counts. I'll update the header comment to match. Tests should cover: a non-executable data file with the name, which is dropped; the same file with chmod +x, which is kept; "EMU.EXE" without the execute bit, which is kept; and a name shorter than ".exe".

Separately, the UI needs errorsText, which joins at most `shown` error texts (default 20) with newlines and appends "... and N more" when there are more than `shown`. It also needs nothingFoundText for Save after an empty search. A test should check the exact cutoff, both when the error count equals `shown` and when it is one more.